The workspace tests for the final-margin screen check loading and behaviour, but nothing covers what the screen shows and says. Nothing checks the subgroup grid's column fields, titles, widths and alignment, the product grid's heading, the quote-number field's length limit, the lookup button's tooltip, title and empty-list message, the charts button's tooltip, the standard message texts, or how the quote panel formats percentages, counts and the event date. These are what users see, so a silent change to any of them should fail a test. Some data-table rows also need their line wrapping tidied.

The workspace test class opens the form through OpenWorkspace and exercises values, name lookup and client display. As far as I can see it never checks the screen's static description. A change to a column title, a width or an alignment flag, a message text, or the panel's display format would go unnoticed. I want one test that pins all of these at once and names them the way a user reads them.

For the subgroup grid I use dbgGrupo(4) and read its model's columns(). I expect exactly seven columns, in this order: NMSUBGRPROD, VRTOTALITEM, VRPEIMDEVAVEMP, VRPEIMDEVAVEOU, VRPEDESFIXASBGR, VRPELUCRO, VRLUCRO. Their horizontal headers should read "Grupo", "Vr. Venda", "% IDVV MP", "% IDVV Outros", "% Despesa", "% Lucro", "Vr. Lucro". The first column is 170 wide and the others 80. Only the name column lacks right alignment; every numeric column is right-aligned. I check alignment with a bitwise AND against Qt::AlignRight and don't compare the whole flag, so a vertical alignment bit doesn't break the test. Width comes from the view's columnWidth and not the model, because the view is what the user sees. For the product grid, checking that the first header of dbgOpcao(2) reads "Item" is enough.

Next come the quote-number controls. edtNrOrcamento should cap input at 10 characters. btnNrOrcamento has tooltip "Pesquisar", Title "Orçamento" and EmptyError "Não há orçamento cadastrado.". Reading Title and EmptyError requires the button's own header, so the test needs btnpesquisa.h. The dbgGrupo/dbgOpcao type requires dbgrid.h. sbtGrafico's tooltip should be "Gráficos". msgPadrao should return "Confirma exclusão?" for "Excl", "Orçamento deve ser informado." for ORCA_N_INF and "Orçamento não cadastrado." for ORCA_N_CAD. The last two match the texts the loading tests already expect from number validation, which is a useful cross-check.

Formats only mean something once data is loaded, so the test then enters quote 101 with EnterQuote. DBText2 should show "5,00 %" and DBText1 "20,00 %", with the Brazilian decimal comma, two places and a spaced percent sign. dbeQtConv should show "100" with no decimals. dbeDtEvento should show "10/03/2005 20:00:00", day first with seconds. These values depend on the fixture data for quote 101, so if the fixture changes, this test changes with it. That is acceptable, because the clientShownIsTradeNameOrQuoteName rows already rely on 101 being "Buffet Estrela".

I considered splitting this into several small tests. One descriptive test reads better as a specification of the screen, though, and the QCOMPARE messages still identify which item failed. Within the column loop, a failure reports only the comparison, so the test name and the ordered lists carry the context.

Separately, the newRow lines in the data functions get rewrapped so the second streamed value is on its own line. The loading test file gets the same formatting pass. That is layout only and doesn't change any row or behaviour.